When an external plug-in's own editor crashes the program, the user loses any unsaved work in the open document. The application should be able to keep a copy of the unsaved document just before such an editor opens. On the next start it should also know that the last run ended with an external editor open, so the first crash loses nothing.

Today the guard's constructor reads the record of editors left open by the last run. It adds each one to the failed list and then deletes the open record. After that, nothing outside the guard can tell that the previous run died with an editor open, because the record is gone and the failed list mixes that with earlier failures. The guard also has no hook that runs before an editor is made. The window only reports an editor once it is open, and by then a plug-in that hangs or crashes has already taken the program down. So in the constructor I'll keep a plain flag, set whenever the leftover list is non-empty. I'll also implement the new interface hook, which calls an optional callback the application sets to snapshot the document.

The window has to call the hook only when it is about to create a real own editor. That means no existing active editor and a processor that is not an internal block. Internal blocks are our own code and are watched separately. Keeping the callback a std::function means the guard needs nothing from the document code, and an unset callback simply does nothing. A test should check two things. First, a leftover open record sets the flag and an empty one does not. Second, the hook runs the callback, and only when one is set.